The Download group only offers "Download into buffer". The operator cannot see how far a download has got, or which items never arrived. Without that, gaps in the buffer go unnoticed. The group should show the progress, list the missing counters, and offer a way to fetch just those.

Today the DownloadGroup builder makes the Amount row, its "X" label in column 2, and the DwnBtn row, which spans three columns at grid row 2. There is nowhere to report progress or gaps. The window is gaining a DownloadTracker, a DwnMissingBtnClick handler, a DownloadTick timer slot and ConnectDownloadHandlers, and all of these will find their controls by name. So I only need to lay out named widgets here: a progress label DwnProgressTx at row 3, a missing-items label DwnMissingTx at row 4, and a DwnMissingBtn row at row 5. Each spans three columns like the download button does. The labels start empty, so an idle window looks unchanged until a download begins.

The missing list can grow long, so I set word wrap on it rather than letting it stretch the page. Column 2 keeps its stretch. ConnectDownloadHandlers and ShowDownloadState still need a check that they use exactly these names, since a misspelled name would fail only at run time. A test should find the three controls by name in this group, confirm both labels start empty, and confirm that clicking DwnMissingBtn calls DwnMissingBtnClick.